Host code outside the MP3 decoder has no way to ask whether a buffer begins with a stream the decoder would actually take. The only way to find out today is to run a decode and look at the error. That wastes work and mixes a "not an MP3 stream" verdict with real decode failures. I want a host-side query, declared in the host decoder header, that says whether given data starts a stream. It must apply exactly the decoder's own rules for parsing, measuring and confirming the first frame, free-format frames included, so the two can never disagree.

Right now MP3Decode does all the frame acceptance inline. It parses the header, calls FrameLength, and falls back to the remembered free-format length when the frame is free format and has no following header. It then insists that a whole frame be confirmed, either by the follower bytes held from the previous frame (continues) or by ConfirmedByNext on what comes after it. Failure at any point returns kErrInvalidFrameHeader. The logic reads decoder().freeFormatWord and decoder().freeFormatBytes straight from decoder state, so nothing outside a live decode call can reuse it.

I want a stream-start check whose answer matches what the decoder does. The obvious shortcut is ParseHeader plus FrameLength, but that would accept things the decoder rejects: an unconfirmed whole frame. So I'll lift the acceptance step into a file-local helper, TakenLength. It takes the parsed header, the frame pointer, the available byte count, the continues flag and the last free-format word and byte count as plain arguments. It returns the taken length, or 0 when the frame is not taken, and reports confirmation through an out parameter. MP3Decode then maps 0 to kErrInvalidFrameHeader and recomputes whole as length <= available for its own later use. haveFollower still depends on confirmed and on at least 4 bytes remaining after the frame, as it does now. Passing the decoder fields as arguments instead of reading decoder() inside the helper is what makes it usable without a decoder instance.

The new host::StartsStream calls the helper with continues false and zero free-format state, because a stream start has no predecessor. It first guards against a null pointer and fewer than 4 bytes, since ParseHeader reads four bytes. Those inputs give the following results. A free-format first frame whose next header is missing yields FrameLength 0, and sameStream is false because lastFreeBytes is 0, so it is rejected. A whole frame needs ConfirmedByNext to succeed. A frame cut short by the end of the data is accepted unconfirmed, the same way the decoder takes a truncated frame. That last case may be too permissive for probing short buffers, but it matches the decoder, and matching is the point. The helper has to keep setting confirmed before any early return that callers rely on. For the free-format-zero path it returns before writing, which is why both callers initialise confirmed to false.

Elsewhere, the host decoder header has to declare StartsStream in namespace host, and the source file now includes it first so the declaration is checked against the definition. Any callers that currently probe by decoding should probably switch over, but that still needs a look.

Tests should cover these cases:
- two consecutive valid headers with the same version and sample-rate index give true;
- a lone whole frame followed by garbage gives false;
- a frame truncated by the end of the buffer gives true;
- null or a buffer under 4 bytes gives false;
- a free-format frame with no following header gives false.

Existing decode tests covering continuation across calls and the free-format last frame should keep passing, which shows MP3Decode behaves as before.